Only the track and disc numbers are checked before writing. Every other integer item quietly becomes a different number. A BPM of 70000 is stored as 65535 and a negative one as 0. An 8-bit flag such as compilation or a 32-bit item such as the season or episode is cut to its width, and an album ID too large for 64 bits is held at the top. I want every integer item refused when its number lies outside what the item holds, as the reader gives it back. The write should fail, and the check a caller runs first should name the field, its text and the allowed range.

Today write_typed_items refuses only what index_overflow finds. That is a "trkn" or "disk" number or total whose number_of value exceeds index_item_limit, and the error is a bare exception_number_too_large. Everything else passes through number_of, which casts the parsed int64_t to uint64_t and lets the atom writer keep the low bits, so int8, int16 and int32 items wrap. Tempo has its own int16_clamped form that pins the number to 0…65535. parse_item_number saturates at the int64 ends without telling anyone, so "plID" silently becomes INT64_MAX. The caller-side check, ilst_unwritable_number(tag_map), repeats only the index test, and its unwritable_number carries a single unsigned limit.

The root problem is that the parser throws away whether the number was exact. I'll move its body into read_item_number, which returns the value plus an exact flag, and keep parse_item_number as a thin wrapper so its callers see the same values. Each integer item then gets a number_range: 0 to 255, 0 to 65535 or 0 to 4294967295 for the unsigned widths, the signed 64-bit range for int64 ("plID" is read signed), 0 to 65535 for track and disc numbers and totals, and 0 to 255 for a numeric media kind. refusal_of rejects a number that is inexact or outside its range and records whether it fell below. The int16_clamped form goes away and tempo becomes plain int16. unwritable_number gains least, most and below so a message can give the whole range. The header's enum comments, the table entry and the exception class have to change along with this file.

I'll have ilst_unwritable_number run the real writer against a stream_writer that discards its bytes and catch exception_number_out_of_range. That is better than keeping a second copy of the rules: the caller's answer and the writer's refusal cannot drift apart, and index_overflow shows how easily a parallel check ends up covering less than the writer. The cost is doing the whole serialisation once more. The function now takes the ilst_block, because the writer needs it.

There are some edge cases. Text that does not begin with a number, like "abc" or "yes", reads as an exact 0 and is still written as 0, which keeps the old behaviour. Only non-empty typed values are checked, and a total only when present. A negative track was already refused through the unsigned cast, and it still is, now reported as below. Numbers inside the range but with stray text after them, like " +120bpm", still parse and write as before.

Media kind needs care. The existing media_kind_value rejects more than three characters, so "0021" becomes 0. I'll switch it to digits only of any length, read through read_item_number, so leading zeros give 21. A digit-only kind above 255 is refused rather than turned into 0. Names and other text are not numbers and are not checked.

Tests should cover tempo 70000 and -5, an 8-bit item at 257, a negative episode, and a 20-digit album ID. For each, ilst_unwritable_number should report the field, the text and the bound on the violated side, and IlstWriter should throw. The old clamp and saturation cases go, and two new cases are added: "0021" as a media kind, and "yes" in an 8-bit item written as 0. The limits themselves must still be written. A file-level test should probably also check that a wider "tmpo" another tagger left behind survives as long as that item is not rewritten, though that depends on how the file writer preserves untouched items, which still needs a look.